The control record is saved only after a piece has moved a fixed 256 KiB. For the in-place engine, which writes in large gathered buffers, this means a killed download can lose more progress than it needs to, and a later run fetches that data again. An engine should be able to ask for more frequent saves, down to every gathered write.

Today RecordKeeper::Advance returns early unless the piece has moved at least kSaveStep since its last save, or has finished. That threshold is a compile-time constant shared by every engine. I want each caller to choose its own step, so the constructor takes a saveStep that defaults to kSaveStep. That default keeps existing callers unchanged. I clamp the value to the range from 1 to kSaveStep: zero or a negative value would behave oddly, and the header promises the step is at most kSaveStep. I considered a per-call override on Advance instead, but the step belongs to the job, so a constructor field stored in saveStep_ is simpler.

InPlaceDownload then passes half of kWriteBufferBytes, since every gathered write is larger than that. It also stops keeping a record at all when the probe has no validator, because no later run could match such a record. A test should check that a record saved with a small step reflects a sub-256 KiB advance, and that a completed piece still saves regardless of the step.